Two headers each define their own TvnIntRect struct with identical fields. A translation unit that includes both gets a redefinition and fails to compile. The same rectangle type is wanted in one place, used by both the line-analysis helpers and the document component's MaskRect, so the two headers can be included together.

The text-line header declares TvnIntRect for GetLineRect, with whole-unit Left and Top rounded down and Right and Bottom rounded up. The document component header declares a second TvnIntRect for MaskRect. Both have the same four int32_t fields defaulting to 0, but they are two separate definitions of one name. That is an error as soon as both headers reach one translation unit. Guarding one copy or renaming one would keep two types that cannot be swapped for each other. I would rather delete both and include vn_pdf_classes.h, which probably holds the single shared definition now. That still needs a check, along with checking that it does not pull in a cycle with either header.

The rounding rule was in the comment on the local struct. I move it to GetLineRect's comment so it stays documented. Alongside this, some callers change from TvnPDBaseDoc* to TvnPDObjectHolder*: in FileStore, WriteColorArray, Pair and the form-field font and appearance code. I should confirm TvnPDObjectHolder provides GetReader and the TvnPDArray constructor those callers rely on. A test should include both headers in one source file and check that GetLineRect fills the shared rectangle type.